PatchSession still carries a printf-style status setter with a fixed 1023-byte buffer and C varargs. Status text should reach the status panel only through the typed paths the session already uses. The session interface should then be smaller, with no unchecked format strings.

Today PatchSession::SetStatus formats its arguments with vsnprintf into a local buffer of kStatusTextBytes. If formatting fails, it blanks the line. Either way it hands the result to statusPanel_.SetText. Its header comment promises the format is always a catalog text or a literal, but the compiler cannot check that, and varargs give no type checking on the arguments. The method also drags the cstdarg include into the header. I would rather remove it than wrap it in a variadic template, because keeping a format-string entry point keeps the same contract that only reviewers can enforce.

So I delete the definition, the declaration with its comment, and the cstdarg include. Every remaining caller of SetStatus still needs a look. Each one has to be moved to a path that sets panel text directly or builds the string first, or the build breaks. I should also check whether kStatusTextBytes and the cstdio include are still used anywhere else. A test should confirm that status text still reaches statusPanel_ for the migrated callers, including when the panel does not exist.